Three problems with the track window's engine panel and its controller link.

First, after I move the speed bar or switch a function, the panel sometimes jumps back to the old setting. That happens when a status asked for earlier arrives after my command went out. Second, when the controller sends several lines quickly, the window reads only one per tick and falls behind. Third, while the window shows but its timer is stopped (a tool window, a dialog, or a tick's message box is open), engine windows' commands and stop requests wait or are refused. A stop must never wait.

Today `send` looks only at the start of a text for an "E", digits and a line feed, and records that engine as `wireEngine`. Nothing records which commands for the panel's engine went out while one of its status queries was still unanswered. So `ParseEngineStatus` applies every status as it arrives. It sets the bar from the reported speed and the function panels from the reported groups, even when the operator has changed them since the query was sent. `Run` reads a single line per tick through `ReadLine()`. That call returns an empty array both when nothing is waiting and when the line itself is empty, so the tick cannot tell the two apart. While no tick runs, the only way out is `SendPendingNow`, which a tool window must call. `SendEngineCommand` refuses a non-waiting text when the slots are full, even though no tick will ever free them.

For stale statuses I want a small ledger kept in `noteWire`, which every outgoing text passes through. I split the text into commands at line feeds. I track the selection per command, not only at the start, so the last "E…" in a text sets `wireEngine`. For the panel's engine I count queries ("Q", "JQ", "YQ") in `panelQueries`. A function command or speed command stores the current count in `staleFunction[n]` or `staleSpeed`: that many statuses still to come predate it. `EngineStatusArrived` returns a mask of functions to keep, plus a flag for the speed, and then decrements every nonzero counter. The panel then skips exactly those fields.

Some commands affect the panel's engine whichever engine is selected. Emergency stop, stop-all and DCC reset mark the speed stale; the reset also marks every function stale. If the panel shows another engine than the ledger was kept for, I reset the ledger, because the pending statuses are not the new engine's.

A generation counter or timestamp would be the obvious alternative. I prefer counting queries: the controller answers them in order, so the count matches the replies exactly. The parsers must be strict, or a stray line would be counted wrongly. `selectionIn` requires at least three bytes, a closing line feed, digits only, and a value within `MaxLongEngineAddress`. `functionIn` takes one or two digits followed by "=" and checks `MaxFunctionNumber`. `isSpeed` accepts the stop texts and a speed step, with or without ">>" or "<<". A final command without a line feed still gets checked, but it can never count as a selection.

For reading, `ReadLine` becomes `bool ReadLine(QByteArray&)`, so an empty line counts as taken. `Run` then loops up to `ControllerLink::LinesPerTick` lines. The service-mode path and the timetable window get the same loop. For the stopped timer I add `NoTickRuns`: the window is shown, and either a tick is in progress or the timer is not running. When it holds, `RequestAction` and the new `QueueStop` drain the queue with `sendQueueNow` and then send. In that state `SendEngineCommand` refuses nothing and sends at once.

`sendQueueNow` loops `sendSlotsNow` until both slots and `waiting` are empty; one pass could leave admitted entries unsent. `SelectNow` uses it too, and `SendPendingNow` goes away. One more fix: when `SelectedEngine` is 0, a re-selection of the panel's engine is due. `SendEngineCommand` must then leave it at 0, or the next tick would never select and query the panel's engine. Callers need a look: the space-bar actions switch to `QueueStop`, and `SetFunctionPanels` takes the mask.

Tests should cover these cases. A query, then a function command, then the status: that function is kept and the others are applied. A second status is then applied in full. A reset marks all functions and the speed stale. A status for another address changes nothing in the ledger. Several waiting lines, including an empty one, are all read within the bound. Stops and engine-window texts go out at once while the timer is stopped. A due selection stays due.